When a server refuses the login stored in the profile, the conversion cannot go on. It fails to connect, and nobody is offered another login. This happens even when ISC_USER/ISC_PASSWORD are set or the user knows the right password. The profile's login should still be tried first. If the server refuses it, the environment's login should be tried next, and then the user should be asked in an "Entrar no servidor" box until they give a login that works or cancel. A login that works should then serve every later attach and services-manager call to that server for the rest of the run.

Right now `TSQLConnection::connect` reads Password, User_Name and Database from `Params` and builds the entry list. It loads the layer and hands the entries to a single `attach`. The comment there says it plainly: there is no login dialog, and the login values come from the profile as stored. So an isc_login refusal ends the connect. The services manager has the same limit: it opens with the profile's login or not at all. That breaks the case where the profile's password is wrong for this server, and also an unlock of a database shut down for everyone, where no attach comes before the services call.

I want one login policy per connection, shareable between connections of a run, and keyed by server rather than by database. The order is:
- the profile's login;
- then ISC_USER/ISC_PASSWORD, with ISC_PASSWORD alone taking the profile's user and ISC_USER alone contributing nothing;
- then a source that is asked with the database, the refused login, and how many times it has been asked before.

The source returning nothing leaves the refusal standing. The exception that escapes is the last refusal, with its engine code intact, so the advice shown afterwards still matches. Only isc_login triggers alternatives. A network error, for example, must not lead to trying other logins.

Keying by server needs a normalisation, a `serverOf`:
- A bare path and 127.0.0.1 both become localhost.
- The host is lowercased.
- A port is written host/port, whether it came as "host/3051:" or from an inet://host:3051 URL.
- An alias keeps just the host.

An accepted login is remembered under that key. It goes straight to later attaches and services managers on the same server, even under a different spelling, without asking again. Another server starts again from the profile's login.

Some edge cases need care. A login identical to one already refused is not sent again, and that includes ISC_* values equal to the profile's own. A user name longer than Firebird allows is not sent; the tests use 32 characters as the case that is too long. Refused attaches must leave nothing live in the layer. A stop can also arrive while the user is being asked, for instance when the window is closed. For that I track `connecting_` and `connectStopped_` under `linkGuard_`, clearing `connecting_` with a scope guard. A cancel during the question then makes the connect end as "Conexão abandonada antes de se completar" without trying the given login. The next connect must not inherit that stop.

Substituting the login means editing a copy of the entry list. The non-const `find` currently const_casts the const overload. On an implicitly shared list that could write into data another copy still shares. I'll rewrite it to iterate the list non-const, so the list detaches first and the copy changes alone. The window side also needs a login box, which probably has a password field, OK and Cancel, and Escape. The conversion has to route its view's answers into the source.

The tests should pin these down:
- the exact sequence of user:password pairs reaching connect and services;
- what the source was asked and with which count;
- the final connected or closed state;
- that the last error carries the refusal's code.

Other cases to cover are a taken login being reused across services, a reconnect to another database on the same server, and a second connection sharing the logins, with the user asked once. Services refused without a prior attach should walk the same order and record the accepted login under the server's key. The table for `serverOf` should cover each form listed above.